The port listing prints each serial port's name and description exactly as the USB adapter reports them. A maker's strings can contain escape or control bytes, which then reach the user's terminal raw. The listing should show those strings in printable form, with the description column still aligned.

Today PortListText pads each port name that has a description to the widest name and then appends the description, copying port.name and port.description straight into the output. Those strings come from the adapter's sysfs files (manufacturer, product, serial), so whatever bytes the maker put there, terminal escape sequences included, go straight to the console. The project already has a Printable helper in console_output.hpp, so I'll include it and run both name and description through it rather than write another filter here.

The catch is alignment. Printable can change a string's length, so the width pass and the padding must both use the printable name, not the raw one. Otherwise the subtraction could be off or even underflow. I'll compute the printable name once per port and reuse it. The test should use the fake sysfs's new SetAdapterString to plant an escape byte in an adapter string. It should then check that the listing holds the escaped form, has no raw control byte, and still lines up the description column.